Copying the QR code, whether as an image or as text art, builds the clipboard items (MIME type plus bytes) but nothing puts them on the system clipboard in one go. I want a single step that replaces the clipboard's contents with those items and reports whether it did.

Today the header offers imageClipboardItems and textArtClipboardItems. Each returns a ClipboardItems list of pairs, with a MIME type as QString and data as QByteArray. Neither ever touches a QClipboard, so every caller would have to build its own QMimeData and hand it over. I want one function, publishClipboardItems, that takes the list and a QClipboard reference, fills one QMimeData with every pair through setData, and gives it to setMimeData. Several formats then land together as one clipboard entry rather than as separate writes that overwrite each other. Taking the clipboard as a parameter, not fetching the application clipboard inside, keeps the function testable and leaves thread choice to the caller. The comment states that it runs on the main thread.

Ownership needs care. I hold the QMimeData in a unique_ptr and release it only into setMimeData, because the clipboard takes ownership. An empty list must not wipe the clipboard, so it returns false early and leaves the old contents in place. The header now needs QClipboard, and the implementation needs QMimeData and memory. A test should pin down that an empty list returns false and leaves the existing data unchanged. It should also check that a list with two types publishes both formats with the same bytes and returns true.